The "文字コードの判定(&I)..." tool command does nothing in the Windows host today. Users want it to open a table with one row per listed file, showing each file's detected encoding and other details. The table should sort by any column, matching the Qt host.

This header declares the Win32 dialogs that the tool commands open: the conversion preview and the About box among them. There is nothing here for the file-information command. The Qt side builds its table through host::DescribeListedFiles and opens it only when `shown` is set. The Win32 main window can do the same thing: build a host::FileInfoRows from the face and the workbench's paths, then hand it to a dialog. So I need a ShowFileInfo(HWND owner, const FileInfoRows&) declaration next to ShowConversionPreview. That also means including the shared tools header that defines FileInfoRows. The dialog stays a pure view of rows that were computed elsewhere, so both hosts share the detection logic.

The dialog itself needs a list view with ten columns and a file-count summary. Clicking a header sorts by that column, and a second click on the same header reverses the order. Numeric columns have to sort by value, so 7, 9, 10 comes out in that order and not as text. The dialog also needs the layout IDs for the table and the summary. A test should check that rows start in list order with their encodings, then cover the summary text, numeric ascending and descending sorts, a sort on the name column, and closing with cancel.